The casino state struct uses transliterated Russian field names (deneg, vsegofishek, stavki, pole, chislo), which are hard to read next to the rest of the code. Rename them to English names. The script-facing variable lookup must still answer to the old names, so window scripts keep working.

casinoVariable answers window-script lookups by name. It takes the Casino out of window.locals and returns std::to_string of the field with the same name: deneg, vsegofishek, stavki, chislo, and pole[i] for an index from 0 to kFields. Those names are the struct member names. Now that Casino's members become cash, lots, chipCount, bets, marked and drawnNumber, this function no longer compiles as written. The string keys it compares against are the names scripts use, so they must stay as they are. Only the member accesses change, and the lookup becomes a plain mapping from the old script name to the new field. The pole bounds check against kFields and the fishki loop over lots stay the same.

The rename reaches other code as well. Any use of the old Casino members, such as breakIntoFives, totalChips, exchangeValue and their tests, needs a look. The GameState rename (cash, health, lifespan, netWorth, refreshStatus) probably needs the same split between script name and field name. A test should confirm that each script name still returns the value of the matching renamed field.